When a gallery is loaded, every panel object's constructor draws a fresh GUID from the system's random source, and the loader then overwrites it with the GUID read from the file. For large galleries that is a lot of wasted random-source reads. I want loading to skip the throwaway GUID while still guaranteeing that no object ends up without one. Objects read with no GUID attribute, an empty one or the all-zero one must each get a fresh, unique GUID. The GUIDs read from the file must stay, and loading must not mark the gallery as needing saving.

Today the TTouchPanelObject constructor opens a TInsertionContent and calls AssignNewGUID, which calls SetGUID with QUuid::createUuid. Load then calls SetGUID again with the parsed attribute. It does this whenever the attribute exists, even an empty one, so an empty value replaces the constructor's GUID with whatever StringToGUID gives for an empty string, probably none. I want a deferral scope the loader can open. While it is open on a thread, constructors record the object instead of drawing a GUID. When the outermost scope closes, each recorded object still without a GUID gets a fresh one, written straight into mGUID so that, as with the constructor's GUID, there is no undo entry and no change report. Constructors call a new AssignInitialGUID in place of AssignNewGUID.

I keep the open scope in a thread_local pointer so other threads are not affected. Inner scopes defer to the outermost one, so nesting costs nothing. An object freed while the scope is open must not be touched later. Each object keeps its index in the scope's vector (mDeferredGUIDIndex), and its destructor nulls that slot, which is cheaper than searching. The scope clears the index when it is done. Load must also treat an empty attribute as none, leaving the GUID unset. An all-zero GUID read from the file leaves the object null, and the scope end fixes it.

Tests: GUIDs stay null inside a scope and are filled, unique, afterwards. A GUID set during the load is kept. A freed object is skipped. An inner scope hands its objects to the outer one. Another thread's objects get a GUID at once. A gallery test strips the guid attributes three ways: no attribute, an empty one and the all-zero one. It checks every object gets a unique GUID, the kept one survives, and the gallery does not need saving.